The binary P6 path of the Netpbm reader is slower than it needs to be. Each row of a binary PPM is already in memory as packed RGB bytes. Even so, every pixel goes through the same per-sample branching and temporary copying that the ASCII P3 path uses. Other readers and the statistics pass are being tightened at the same time, and the benchmark compares P6 against our own 24-bit BMP reader. The P6 decode should keep pace with that peer and give identical stitch output.

Right now the colour branch of readPnmBody takes `src` for each row only when `kind == 6`, then enters a single per-pixel loop. Inside that loop it checks `kind == 6` again, copies three bytes into `rgb`, builds the 24-bit colour, numbers it through `ColourNumbering`, and records `lastOther`/`other` when the palette of 254 overflows. The ASCII path runs through the same loop, parsing three raster numbers and scaling them with `scaleSample`. So the hot binary case pays for a branch on every pixel and an extra copy through a small array. The likely cost is that this stops the compiler from making a tight loop over the packed bytes.

My plan is to give P6 its own row loop. It takes the row, refuses a short read exactly as it does today, then steps `src` by three and builds the colour straight from the bytes before continuing to the next row. The ASCII loop keeps its parse-and-scale body. I could copy the numbering code into both loops, but I'd rather move the "number it, fall back to 254 and remember the other colour" step into one local lambda that both paths call. That keeps the overflow behaviour identical and in a single place. The byte order of the key stays the same: red high, then green, then blue.

For edge cases, a short P6 row must still return refuseShort before it writes any part of that row. Pictures with more than 254 distinct colours must still map the extras to 254 and set `lastOther` to the last one seen. A test should check that P6 and P3 files of the same picture give byte-identical stitches, including one that overflows the palette, and that a truncated P6 is still refused.